SchoolPicker currently takes the whole ViewController, so it can reach everything the controller owns. That makes it hard to construct on its own, hard to test, and tightly coupled. It should depend only on the collaborators it actually uses, as CohortPicker already does.

Right now SchoolPicker holds a ViewController reference and reaches through it for the screen kit, the member lists, the navigator, persistence, the match service, the busy overlay and alerts. CohortPicker is already built from screenKit(), m_member and m_navigator, and BusyOverlay from screenKit() and the run loop. So there is a clear pattern for narrowing. I plan to pass those seven dependencies explicitly. ScreenKit goes by value, the same way CohortPicker takes it. Navigator goes as a const reference. The rest go as mutable references. The header then forward-declares those types instead of ViewController.

Order of construction matters. In the ViewController constructor, m_busyOverlay has to exist before SchoolPicker is built, and it does. m_persistence and m_service are dereferenced there, so they probably have to be created earlier too, and I still need to check that. Every m_vc use in the .cpp has to be rewritten against the new members. A test should build SchoolPicker from stub collaborators, with no ViewController at all, and check that choosing a row still updates the member lists and goes through the service, busy overlay and alerts as it did before.